The drawings the app is starting to produce (PDF sheets and drilling DXF files) need the workshop's name in their title block. Today the app has no place to keep that name. Users need it stored once in the app's settings, so every drawing carries it without being typed again.

AppSettings already keeps per-user values behind string keys: units, the autosave interval, and recent files under a prefix. Each value has a getter and a setter over the settings store. The new PDF and DXF output probably reads the title-block text from here, and nothing here holds a company name yet. So I am adding a "Company" key with a plain string getter and setter, done the same way as the other settings, rather than passing the name through each export call or keeping it in the project file. It is a fact about the workshop, not about one project.

I trim whitespace on both write and read. That way a name typed with stray spaces, or one edited by hand in the store, still gives a clean title block. A missing key reads back as an empty string, which the header comment states, and drawing code should treat that as "no company". A test should save a padded name and get the trimmed one back, and should get an empty string when the key is unset. Whether a settings dialog field is needed for editing it still needs a look.